Converting a foreign amount to the base currency can silently produce a wildly wrong figure when a damaged file holds a tiny exchange rate: the arithmetic wraps instead of failing. The conversion should stop with an error the user can read, never post a nonsense amount. Separately, some lookups need to find a rate by the leading characters of the currency codes, not only by exact codes. A "%" or "_" in a code must not act as a wildcard, and the same row must be chosen every time.

Today `ExchangeRate::toBase` multiplies `foreign.raw()` by the rate's mantissa or denominator in `__int128`, then divides with `RoundDivHalfEven` and wraps the result in `Money::fromRaw`. Nothing checks magnitudes. A near-zero rate makes F / r enormous, so the value quietly wraps into an ordinary-looking wrong amount. I want both branches to go through a checked wide multiply, `MulWide`, which should throw instead of wrapping. I still need to confirm that the narrowing inside `RoundDivHalfEven` and `fromRaw` is checked too, or the overflow just moves to a later step. The zero-mantissa early return stays as it is. The error text should read well through `UserErrorText`, which the message handlers elsewhere now call.

`RateFinder` has one fixed exact-match statement. I'll give its constructor a `CodeMatch` argument and build the SQL in a small helper. For prefix mode I compare `substr(col, 1, length(:A)) = :A` rather than use LIKE, because LIKE would treat "%" and "_" as wildcards and would need escaping. `ORDER BY rowid LIMIT 1` makes the choice deterministic when several rows match. An empty code would match every row, so callers should probably reject it. Each named placeholder now appears twice, so I need to check that the query wrapper binds repeated names correctly. I also need to check every call site of the constructor. Tests should cover both rate directions, an overflowing tiny rate that fails instead of returning an amount, a prefix code containing "%" or "_", and exact mode returning the same results as before.